The directory walk reaches up into the driver: a Ctrl-C or Esc during the walk calls the driver's termination routine straight from deep inside the loop, and every walk function takes one large settings object that mixes user options with state that changes during the run, such as open log files, counters and the engine's paths. The walk should report a user abort without depending on the driver, and leave it to the run's owner to finish. It should read options and live run state from separate, clearly owned parts, so the layers stay independent and easier to test.

Today the walk file includes driver/terminate.h only so that poll_user_abort can call terminate_run(USER_ABORTED) when read_key returns 3 or 27. That puts a dependency from the walk layer onto the driver, and it means the walk decides how a run ends. It probably also ends the run from the middle of walk_directory, while its frame stack and half-written logs are still live. Most functions here also take RunSettings&, and reach into s.logs for FILE pointers such as dir_count_log, error_stream and not_copied_log. Those handles are run state, not options.

The other files are moving to a Run object that keeps option groups (selection, copy, paths, logs) and adds state parts like the OpenFiles struct under s.files, which holds report_stream, error_stream, the masked logs and others. So the walk has to follow. Every signature that takes RunSettings goes to Run, and each log handle moves from s.logs.x to s.files.x. The options that stay under logs, like error_file_given, zulu_time and milli in the neighbouring files, stay where they are. In this file that affects write_dir_count_line and report_unreadable_directory. The mechanical renames of enter_directory, leave_directory, walk_directory and is_excluded keep their bodies as they are.

For the abort I considered keeping a callback into the driver, or setting a flag the walk loop checks. A flag would have to be checked at every level of the iterative walk and in the file loop, and still unwind by hand. Throwing util::RunEnd{USER_ABORTED} from poll_user_abort is simpler. The exception travels through walk_directory, and the WalkFrame vector and strings clean up by themselves. Whoever owns the run can catch it, close the files in s.files, and exit with the code it carries. The list-file source code in the other file is making the same move, so both walk entry points behave alike. I still need to confirm that the run's owner actually catches RunEnd; if it does not, an abort would turn into an uncaught exception.

Two small option changes come with the new types. list_only is now an enum, so put_back_directory_times compares against ListOnly::off instead of 0. The early return, which skips copying directory times to the destination when flattening or only listing, must keep exactly the same meaning. And maintain_directory_chain now gets s.destination_root() instead of s.paths.dest_path. I should check that destination_root returns the same path that dest_path held, or at least the one the copy side now treats as the root. Otherwise the -M directory chain lands somewhere else.

Edge cases: the counting pass must still do nothing in report_unreadable_directory and must still skip the date handling. An abort pressed during the counting pass should end the run just as one pressed during copying. The error_stream check must keep leaving out stderr, so the unreadable-directory message is not printed twice. I am only re-wrapping the long fprintf to not_copied_log, not changing its text. is_excluded keeps its static name buffer. I am only changing its parameter type.

Tests should pin down several things. Pressing Esc or Ctrl-C during a walk ends the run with USER_ABORTED and the logs flushed and closed. An unreadable directory still writes its line to the not-copied log and the error file, and bumps files_not_processed and copy_failures. The directory count log still gets one line per changed source directory. With list-only on, destination directory times are left alone. With -M, the directory chain is built under the same destination as before.